The settings loader that turns a saved settings file into application settings and panel state is one long routine of more than forty numbered lines. It resets the appearance defaults at the very top, far from the colour lines they serve. That makes it hard to read, review or change one group of lines without scrolling through the others, and it hides where each default comes from. I want the loader split into readable sections that follow the file's own groups. Behaviour must not change: the same lines, read in the same order, giving the same settings and panel state.

Right now LoadSettingsFromBytes does everything in one body. It first copies the eight appearance fields (the background red, green and blue, the text colour, the highlight red, green and blue, and the highlight text colour) from a default-constructed AppSettings into the target. Then it builds a LineReader over the decoded, split content and walks the numbered lines one after another. Line 1 is the unused port, which still forces the USB option. Further on come the reader options, the device choices, the output and layout lines, and finally lines 34 to 41 for the colours and a line for the background picture. After all of that comes the fix-up for the separator, whose own lines may have undone what a csv extension forced. The comment at 34 to 41 points back to "the appearance defaults set above", dozens of lines away.

Nothing is broken. The problem is length, and the reset sitting far from the lines it protects. The file's numbering already falls into natural groups. Lines 1 to 10 are the port, the reader's and the sheet's options, the extension, the wait, the darkness limit and the stop on errors. Lines 11 to 22 are the device choices and the imprint. Lines 23 to 33 run from the separator to the UTF-8 copy. Lines 34 to 42 cover the colours and the background picture. I'll make each group a function in an anonymous namespace so they stay internal to this file. Each one takes the shared LineReader by reference, so the cursor moves through the groups in the same order as before. The public LoadSettingsFromBytes becomes a short sequence: build the reader, call the four functions, then keep the separator fix-up where it is, because it depends on every earlier line having been read.

I considered splitting by setting type, or reading all lines into a vector first and indexing by number. Both would change how missing lines behave: today a short file simply runs out and each in.next() yields nothing. Keeping one reader passed along keeps that behaviour exactly. The appearance reset moves into the appearance function, just before the loop that overwrites the colours. Is that safe? Only if nothing between the old reset point and line 34 touches those eight fields. The device and output groups probably don't, but I should check they never read or write BackRed and the other colour fields before I move it. The appearance function takes no panel, since that section only sets fields on AppSettings.

Edge cases are the ones already in the code. A file that ends early has to leave later fields at their per-line defaults. For example, a missing line 10 still means StopOnError is true and Check2 is ticked. A missing line 22 still sets ReadingSpeed to 1 with the normal option. Missing colour lines still leave the defaults, and a missing background line still clears UseBackgroundPicture. Because every group reads through the same reader, an empty file walks through all four and sets the same defaults as before.

Nothing outside this file should need to change. The signature of LoadSettingsFromBytes stays the same, and LoadSettings still calls it. The helper names live in an anonymous namespace, so they can't clash with other files, but I should check this file doesn't already define anything with the same names.

For tests, the aim is to pin down unchanged behaviour. Run a full settings file through the loader and compare every field and the panel state against known values. Then run files cut off at each group boundary, after lines 10, 22 and 33, and check the later groups fall back to their defaults. Also cover an empty input. Add one case with target settings that already hold non-default colours, and a file that stops before line 34: the colours must come back as the defaults. Last, a csv extension combined with the separator lines should still end in the same state after the fix-up.